When a database operation fails, the console sometimes shows a message box whose reason is empty, or one that carries the server's trailing line end. Each place that reports a failure words it in its own way. Creating a fresh database is also fragile. Each engine spells out the whole Tcount/Tmoney layout by itself, and the statements are not all-or-nothing, so a failure partway can leave a half-made database. I want every database failure to end in a readable reason, and I want the shared table shape defined once. The engines should differ only in how machine names compare, plus their own extra setup.

Every error path in this file copies `lastError().text()` straight into the caller's string. That covers the free `Exec` helper, `QtRowStatement::Ok` and `Exec`, `Engine::Walk`, and the Postgres `BeginWrite`. Qt builds that text from the database and driver parts, and either part can be blank. A Postgres message ends in the server's newline. So a dialog can say nothing at all, or carry stray whitespace. The billing read step already works around this with a trim and an "unknown error" fallback. That fix belongs in one place, so I will add a single error-text function that every caller uses, these sites included.

The function has to meet four cases, and the test will pin each of them. When both parts are present, they are joined with a space. A trailing line end is trimmed away. When both parts are empty, the text is "unknown error". When both parts are only blanks, the text is also "unknown error". The test can build a `QSqlError` directly with a driver text and a database text and compare the result, so no database is needed.

For table creation, `CreateStatements` returns a full list per engine, and both lists restate the same Tcount columns, the Tmoney table and the one tariff row. The engines really differ in three ways. The first is the username column: nocase collation on SQLite, and the ICU `cafe_nocase` collation on Postgres. The second is a statement Postgres must run before the tables, creating that collation. The third is what Postgres runs after them: the `cafe_changed` notify function and its statement-level trigger on Tcount. I will replace `CreateStatements` with a `Tables()` method that returns just that: the name column definition, a "before" list and an "after" list. SQLite gives empty lists. A schema module then builds Tcount around the name column and runs before, the tables, the tariff insert and after, all in one transaction. The layout other tools read now lives in a single place.

I considered keeping `CreateStatements` and only wrapping its result in a transaction. That would leave the duplicated layout, which can drift between the engines. The console's own tables are also about to come in through a versioned migration, and that migration wants one owner of the schema, not two engine copies. The ordering matters. The collation must exist before the table that names it, and the trigger must come after Tcount. The three-part split keeps that ordering explicit. Both engines accept DDL inside a transaction, so a failed step rolls everything back and leaves no half-made file.

I will also split `Engine::Walk`. Preparing, binding and executing stay in `Walk`, and a static `WalkRows` takes an already-run `QSqlQuery` and feeds each row to the visitor. Its end-of-rows error check also goes through the new error text. This is probably for callers that run their own query, perhaps inside a transaction or with other setup, and still want the same row visiting. `Walk` keeps the same behaviour for its existing callers.

Other code has to follow. The database-connect code and anything that called `CreateStatements` need a look so they call the new creation routine. The billing read step should drop its local trimming. In the tests, the first-run check should assert directly that the connection's tables include Tcount and Tmoney, rather than going through the old usable-file helper.